When the waypoint list is opened from the main window, the map should redraw only if the list actually changed the waypoint store. Closing with Exit must leave the map untouched. Deleting a waypoint must repaint the map so the removed point disappears. The test checks the store but not the map, so a missed or needless redraw would go unnoticed.

The mainWindowOpensTheListAndRedraws test loads two waypoints and triggers the EditWaypoint1 command. It checks that opening and exiting leaves two waypoints and no TfrmWaypoint child. It then checks that a second opening, in which one is deleted, leaves only "LZ". All of that is about the data. Nothing checks the map, even though the test's name promises a redraw. The main form probably reacts to the list closing by refreshing its map window, and I want that behaviour pinned down: no redraw on Exit, a fresh picture after a delete.

To do this the test needs the map. I will show the form, wait with qWaitForWindowExposed so it really paints, then call mapWindow().Refresh() and keep a deep copy of mapImage() as a baseline. The copy matters because the live image would otherwise share data with the baseline. I also assert the baseline is not null, so an empty image cannot make the two comparisons meaningless. After Exit the image must equal the baseline. After the delete it must differ. I include ui/map_window.h. The form must expose mapWindow(), and the map window must expose Refresh() and mapImage(); I still need to confirm these exist with those names.